The positions figures set prices from a quarter-hourly download against an AEX level that refreshes every 20 seconds. Implied volatility and delta drift while the prices stand still. The overview, the report and the history record should all use one index level that belongs to the prices, together with the moment of its quote.

Right now the overview's refresh, the report and the download recorder each read AEXQuote().level() directly. That is the live index, refreshed every 20 seconds. The option prices come from a download that may be up to a quarter of an hour old, so the pairing is inconsistent. The overview and the report also each build their own PortfolioInputs. I want the book to keep the level and moment captured at the end of the last price download. If no level was known at that point, it should take the first one that arrives afterwards, in showIndexQuote. Callers then read it through pricingIndex(). I also want one figureInputs(now) on the book, so the overview and the report cannot drift apart again. It should carry the new indexMoment field too.

The edge case is a download that finishes before any index quote has come in. The captured level is then empty, and the next quote fills it but does not replace a known one. I'll have to check the other callers of AEXQuote().level(). Tests should pin down that a later index quote does not move the figures until the next download, and that the empty-level fallback is filled.